The message text writer is about to be made faster, but nothing guards the exact text it produces. Peers and stored files read that text, so it must stay byte-for-byte the same. Today's tests only check that every tree round-trips without loss, which would still pass if escaping or layout changed. The existing tree cases also use short texts, so a faster path that scans long runs of plain text is never exercised where special characters sit far from the start. I want every sample tree's written text pinned to a stored reference, including long texts that mix escapes, multi-byte characters and controls.

Right now the test file builds a list of tree cases in `treeCases()`. `EveryTreeRoundTripsLosslessly` writes and reads each one back and checks that copies compare equal. That proves the writer loses nothing. It does not prove the writer's output stays the same: a change in which characters get escaped, or how, could still parse back to an equal tree. The writer is about to gain a fast path that skips plain ASCII 16 bytes at a time before falling back to per-byte handling. Its risk is exactly a silent change in the text, so I need a byte-exact guard.

I'll write the text of every tree case with `textOf` and put a "=== name" line before each. I'll concatenate them all and compare the result to a reference file read with `file2str` from `QXLMESSAGE_EXPECTED_DIR`. One file keeps the reference easy to regenerate and review. I prefer it to per-case inline strings, which would be unwieldy for long texts. On a mismatch, a plain string equality would dump kilobytes. Instead I find the first differing byte and print a window around it from both sides, and I check the sizes separately.

The existing cases are too short to reach past the first 16-byte block; they go straight to the leftover tail. So I'm adding a case built on a long plain URL. It places `&`, `<>` and `"\r\n\t` after it, and also multi-byte UTF-8 up to a four-byte emoji. It adds a trailing `\x01`, a `\xc2\x85`, a `\xed\xa0\x80` sequence, and a `\x7f`. Some of these probably aren't valid XML text and take the base64 route, so the reference records whatever the writer decides today. A child carries a namespace name with quotes and `&`, which lands in an attribute where `"` and line ends escape too. Another child has 40-byte runs around `"q"\n\t`, so the special bytes fall inside a block rather than at the start.

The reference file must be generated with the current writer before the fast path goes in; otherwise it pins the new behaviour, not the old. The build also has to define `QXLMESSAGE_EXPECTED_DIR` for the test target, which still needs a look. The round-trip test stays as it is alongside the new one.